The seconds parser used by the render command is private to that command and hard-codes its 0.1..60 range and error text. A new play command also needs to read a length in seconds, so seconds parsing should be shared, with each command choosing its own limits.

Today parseSeconds sits in the command code next to runRender. It reads the text with std::from_chars and rejects empty text, conversion errors, and trailing characters. It then checks the value against 0.1 and kMaxSeconds, but the error message is written out literally as "outside 0.1..60". The upcoming runPlay (and runPlayTo) will want the same checks. I could copy the function or make it a static helper in the command file, but the args module already holds parseInt, which takes a min and max. I'll move the seconds parser there with the same shape and declare it in args.h.

The range text now has to come from the min and max arguments. Streaming doubles through std::ostringstream prints 0.1 and 60 as "0.1" and "60", so render's message should stay as it is. The !(>= && <=) form stays because it also rejects NaN. runRender now passes 0.1 and kMaxSeconds. Tests should pin the "not a number" cases, the bounds being inclusive at both ends, and the exact "is outside 0.1..60" message.